The progress page and its grade chart do not hold up with a long history. The chart puts one point per graded run, in file order, so a busy day is a thick cluster and a clock set back draws the line backwards. It should show one point per day at each tempo: that day's best grade, at the time it was first reached, with days in date order. The page should also read the history once for everything it shows: the last runs of the chosen system and pairing, newest first, runs per key, and days practised. It should also be able to say from which date those days are counted.

Today gradeChart walks the runs once, finds or appends a ChartLine for the run's tempo, and pushes a ChartPoint for every run of the key. Lines come out one per tempo, but points are simply every run in the order the history holds them. Neighbouring runs on one day give a vertical scribble, and if the clock was ever set back a later day can sit before an earlier one. The page also gathers its other figures separately: preselectedKey scans the run list from the end until it meets a known key, and lastRunsTable takes the full list plus a count. With the history now measured at 100,000 runs, each of those is another pass.

For the chart I keep the per-tempo grouping, which the existing OneLinePerTempoFromTheSlowestForTheChosenKey test already pins down, and give each tempo a std::map keyed by the day part of playedAt. A map keyed on "2026-12-07" sorts days by date whatever order the runs arrive in, so the clock-set-back case resolves itself without a separate sort. A run replaces the day's point only when its gradeNo is strictly higher. A later run that merely equals the best then leaves the earlier time in place, which is what "when first reached" means. I could sort the finished points instead, but that would still need the per-day collapse, and the map does both.

For the page I add progressSummary, which takes the runs, system, pairing, today and a count and walks the history newest first once. It skips runs of other systems or pairings, counts runs per key index, collects up to count runs into lastRuns, and takes days from daysPractised. lastRunsTable then takes those ready runs without a count. preselectedKey takes the newest-first list, so it loops forwards. Because it now sees only filtered runs, "the key played last" means last in this system and pairing. That matches the page, since the page shows only that pairing. The old entries in the header need their declarations adjusted, and callers of lastRunsTable and preselectedKey need a look.

firstDayCounted tells the page where daysPractised starts: the earlier of this week's Monday and the first of the month. It returns an empty string for an invalid date, in keeping with daysPractised's own check. Dates near a month boundary matter most. For 2026-12-06 the Monday falls in November, and for 2026-12-09 the first of the month comes before the Monday.

The tests should pin a better run later the same day replacing the point, worse or equal later runs keeping the first time, and days ordered by date when runs are out of order. In the summary, a run of another system must not show in lastRuns or runsPerKey. lastRuns must be newest first and limited by count, the week count must be right, and preselectedKey must still prefer the key played last over the key chosen last, and fall back as before when nothing has been played.